During a rename run the window freezes. The status box is painted directly while the file steps run, so the window's own timers stop and nothing else is handled. The file steps should run without holding up the window. The status box should still show a slow step's line within a frame and always show the last line of each phase.

Today StatusLine is a plain class holding the box and a QElapsedTimer. It paints a line at once, outside the event loop, when a frame's time has passed since the last paint, and it always paints the last line of a phase. That only works because the steps run on the GUI thread and block it. Once the file steps move to a thread of their own (the host gains runFileSteps), show() will be called from that thread and must not touch the widget. So I am making StatusLine a QObject. show() stores the newest text under a mutex and marks it unpainted. A QTimer on the GUI thread, running between startFrames() and stopFrames(), calls paintNewest() once a frame. A phase's last line still has to be painted before the run goes on. The form now owns StatusLine through Edit3's parenting rather than through a unique_ptr.

The form also needs a guard against a second OK press and a close during a run, which waits for the run to end. The window test should record the text at each paint, check that a slow step's own line and each phase end appear, and check that a separate 10 ms ticker keeps ticking during the run.